The serial-port sources don't follow one layout. Function bodies open their brace on a new line. One-statement `if` bodies take two lines. Trailing comments are padded to odd columns, and some long calls wrap early while others run long. This makes reviews noisy, because every edit also reflows nearby code by hand.

I want the notification mailbox, the serial port and their tests brought into one consistent, tool-enforceable style, so future changes show only real edits. Behaviour must not change at all: same logic, same comments, same ordering of operations.

The mailbox code works; the problem is layout only. Every function definition in it (`Relax`, `SpinFor`, `Send`, `WakeOwnerOnce`, `WakeWorker`, `HandleOne`, `Dispatch`, `DispatchUntil`, `Poke`) puts its opening brace on its own line. Guard clauses like `if (owner == nullptr)` followed by `return;` take two lines each. The closing namespace comment has a single space before `//`. `Poke` spreads an empty-bodied `lock_guard` scope over three lines, while `WakeWorker` already writes the same idiom on one line. This mix is what I want gone.

I'm choosing an attached-brace style with short `if` statements kept on one line when they fit. Trailing comments get exactly two spaces before `//`, and the column limit is around 100. I'll format by tool rather than by hand, so the rule can be checked later instead of argued in review. The alternative the existing code suggests is to make everything match the current Allman-like braces. I'm not doing that, because the new style is more compact for the many early-return guards in `Dispatch` and `HandleOne`. That matters in a file whose point is a short, readable state machine.

This can't stay in one file. The mailbox header has a member comment on `slot` aligned to a far column, and it needs the two-space form. The serial port source has its own guard clauses, the `kEventTable` initializer that the tool packs into rows, and `Open`, `LineParameterText` and `ErrorMessage`, which rewrap at the new limit. The two test owners (the recording one with `PumpUntil` and `NotesOf`, and the counting one in the throughput test) get the same treatment. In the throughput test the include block also reorders: `poll.h`, `pty.h`, `sys/resource.h`, `termios.h` and `unistd.h` move ahead of the C++ standard headers.

The edge cases are where a formatter could change meaning or readability. The `Finish` destructor in `HandleOne` joins its `compare_exchange_strong` and `WakeWorker` call onto one line. The order of the two is unchanged, so the guarantee that a throwing handler still wakes the worker still holds. The empty `while (HandleOne()) {}` loop in `DispatchUntil` keeps its body braces. In `Dispatch`, the two `break` guards must keep their exact comparisons: `now >= deadline`, and `!SpinFor(...)` with `std::min(now + kSpin, deadline)`. The `(round & 63) == 63` test in `SpinFor` also stays as is. The include reorder is the one spot where order could in principle matter. POSIX headers like `pty.h` are probably self-contained, but I still need to confirm the test builds with them first. The table packing is purely visual; the same five event/message pairs remain.

I will check that the comments keep their wording. That includes the explanation of why one queued wake-up suffices, and why a letter left for the next turn needs its own wake-up. A formatter may reflow comment text past the limit, and that text documents subtle ordering, so I'll reread it after formatting rather than trust the tool.

For testing there is no new behaviour to pin down. What has to hold is that the existing suite still passes unchanged. That covers the recording-owner tests that pump notifications until a condition holds, and the throughput test that checks the 4 MiB pattern arrives with zero mismatches and zero errors. It would also help to add a format check to the build, so that reformatting the tree a second time changes nothing. That is the property that makes future diffs stay clean.